Retries::after_failure keeps its own copy of the sleep-without-the-lock logic, and another file already carries the same code in a private helper. The two copies can drift apart. The retry pause should use one shared routine and keep the same behaviour: sleep without the interpreter lock, and stop when Ctrl-C is pressed.

Today after_failure works out `nap`, doubles pause_ up to longest_, clears the Python error, and then builds a timespec itself. It sleeps with nanosleep between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and returns Again or Fail depending on PyErr_CheckSignals. The file holding unit_random already has a pause_for that does this sleep. It is hidden in an anonymous namespace, so this file cannot call it. Rather than copy it again, I move pause_for out of that namespace, declare it in the header next to unit_random, and call it here. That lets me drop the <ctime> include from this file, probably safely, since nothing else here seems to need timespec.

One edge is a change in behaviour. pause_for only sleeps when seconds > 0, and the old code called nanosleep even with a zero or negative nap. Once `until_` has passed, `nap` can be zero or less, so the sleep is now skipped, while signals are still checked. A test should pin this down: a signal raised during the pause gives Fail with the error set, and a normal pause gives Again.